IndexList::CopyEntries is meant to leave its source alone, yet it casts away const to reuse the shared subset routine that TakeEntries uses. Only a comment promises the source is not modified, and the compiler cannot check it. The copying path should accept a const IndexList directly, so any change to the source becomes a compile error. TextBlocks::Block::TextAt, a galloping search helper, and FoldedSearch::Size are probably unused and should go, once a search of the project confirms nothing calls them.

Today the private template Subset<kRelease> takes an IndexList&. It walks the source's name blocks, and when kRelease is set it releases each block it has passed, then resets the source to an empty IndexList. The checks are plain `if (kRelease)`, so both statements are compiled even for Subset<false>. Both need a mutable source, which is why CopyEntries does const_cast<IndexList&>(from). That is correct only as long as nobody touches the non-release path. If someone later does, they would be writing to an object the caller handed over as const.

I'll make the parameter type depend on the flag: std::conditional_t<kRelease, IndexList&, const IndexList&>. I'll also turn both release checks into `if constexpr`, so the discarded branches are never instantiated against a const reference. Splitting Subset into two copies of the loop would also remove the cast, but it would duplicate the block-walking logic, which is the part most likely to hold bugs. The conditional type sits in a non-deduced context, so kRelease always has to be given explicitly. CopyEntries already calls Subset<false>. TakeEntries probably calls Subset<true>, and its from is an lvalue inside the function, so it still binds to IndexList&; I should check that. The header declaration has to match, and it needs <type_traits>.

Removing TextAt from the header and the source, and Size from FoldedSearch, means any remaining caller will fail to compile, which is the check I want. I'll also sharpen the comment on kTested. Tests should confirm that CopyEntries leaves its source intact and gives the same rows as TakeEntries on an equal input, and that TakeEntries still leaves its source empty. That should cover inputs whose entries span several blocks, so that blocks are released partway through.